Loading a large debug file from a pipe, and printing long listings, are slower than they need to be. The image loader is the only place that gets its memory as zeroed, lazily committed pages with a hint for huge pages. The listing's output buffer and the class-path cache still come from ordinary heap allocations and pay page faults on every small page. A pipe's default capacity also forces many small reads. I want one shared way of getting such memory for all three buffers, and fewer round trips when the input is a pipe. Loading results must stay exactly as they are today.

Today `DebugImage` owns its bytes directly. `map_zeroed` makes a private anonymous mapping with `MAP_NORESERVE`, advises `MADV_HUGEPAGE`, and stores the pointer and the mapped length in `data` and `mapped`. The struct carries a hand-written move constructor, a move assignment that destroys and placement-news, and a destructor that calls `munmap`. `load_image` reads until `used` reaches `image.mapped`. If the mapping is already `kMaxImageSize`, it stops with `out_of_memory`. Otherwise `grow_to_max` moves the bytes into the largest mapping.

The output buffer and the class-path text cache now get the same kind of memory through a shared `MemoryBlock` and `allocate_block` in `debug_file/memory_block.h`. So the image should use it too, rather than keep a second copy of the mmap and advice logic. `DebugImage` gains a `memory` member and keeps `data` as a plain alias of `memory.data`. All the special members go away and the struct becomes an aggregate. That only works if `MemoryBlock` is move-only and releases its block in its own destructor. I still need to check that, because `image = DebugImage{}` at the top of `load_image` and the final move in `grow_to_max` both depend on it. The same goes for the copied `data` pointer: it must still point into the block that the destination now owns.

I no longer want the read loop to bound itself by the block's size. `Output` takes its capacity from `memory.size`, which suggests the allocator may hand back more than was asked for, for example rounded up to a huge page. If the loop read up to `memory.size`, the test "filled the largest image, so the file is too big" would drift. So I keep a local `capacity` that is exactly the requested image size, read up to it, and set it to `kMaxImageSize` after a successful grow. The stop rule then still means the file has at least 65535 blocks of bytes.

While I am here, the fstat check reads `< kMaxFileSize`. A regular file of exactly `kMaxFileSize` bytes is loadable, so it should be sized from fstat like any other. Making it `<=` is consistent. `image_size_for(kMaxFileSize)` comes out at `kMaxImageSize` anyway, so the result does not change.

For pipes, each 64 KiB refill means a switch to the writer and back. When `st` says the descriptor is a FIFO, I ask for a 1 MiB pipe with `F_SETPIPE_SZ`, guarded by `#ifdef` since not every platform has it. I ignore refusal because it costs nothing. If fstat fails, `st` stays zeroed, so the FIFO test is simply false.

Tests should pin down several things:
- A regular file of exactly `kMaxFileSize` bytes loads.
- Input of `kMaxImageSize` bytes, from a file or a pipe, fails with `out_of_memory` without draining an endless source.
- Input from a pipe loads byte for byte the same as the same file.
- A regular file that grows during the read goes through `grow_to_max` and keeps its earlier bytes.
- Moving and reassigning a loaded `DebugImage` leaves no double release, which a sanitizer run should show.